The diagnosis report and its plain-text rendering each keep their own private printf-into-a-string helper, and the two disagree: the text output truncates at a smaller buffer than the report builder does, so the same figure can be cut short in one place and not the other. Neither helper lets the compiler check that format strings match their arguments, so a wrong specifier would print garbage without any warning. I want one shared way to format report figures, with a single documented length limit and compile-time checking of every format string, and no change to what the report text says.

Right now the report builder has a `Format` helper in its anonymous namespace. It formats into a 512-byte stack buffer with `vsnprintf` and returns a `std::string`. The text renderer has its own anonymous-namespace `Format` that does exactly the same thing into a 256-byte buffer. Both are called a lot: headlines, finding sentences, evidence rows, ring and alert listings, the per-message lines in the text output. The two copies have already drifted on buffer size. Because neither is declared with a printf format attribute, a mismatched specifier passes `-Wformat` silently.

I'll keep one definition in the report builder, take it out of the anonymous namespace so it has external linkage, and declare it in the report header next to `BuildReport` with `__attribute__((format(printf, 1, 2)))`. A bare `Format` is too generic a name for a namespace-level function in `ringlark`, since it could easily collide or confuse later. So I'll name it `ReportPrintf`. The header comment will say it produces at most 511 characters, which is what a 512-byte buffer allows once the terminating null is counted. The anonymous namespace then opens just after it, so `Tenth`, `Plural` and the rest stay file-local.

I could have kept both local copies and just added the attribute to each, or written a small header-only inline template. But the duplication is the actual bug. The attribute has to sit on a declaration that callers can see, and the variadic C-style signature is what the attribute understands. One out-of-line function declared in the header the text renderer already includes for `TDiagnosisReport` covers all of that. The text renderer drops its copy and calls the shared one. Its `<cstdarg>`/`<cstdio>` includes may then be unused, which is worth a look.

The attribute is the point of the exercise, so I expect it to start checking every call site. `%d` with `m.SeizureBits`, `m.MarkBits` and the `MinMarkBits`/`MaxMarkBits` results assumes those are `int`. I need to confirm that, because if any of them is a `size_t` or a double the compiler will now say so, and that's a real fix rather than noise. `%.0f` and `%g` take doubles, and `Duration`, `LowHz` and the rest should be doubles already. The `%s` arguments are already C strings, from `c_str()` or a string literal. The rename touches every call, and many expressions reflow around the longer name. That reflow is formatting only; no format string or argument changes.

Edge cases: the text renderer's header line and numbered message lines now get the larger limit. Anything between 256 and 511 characters that used to be clipped there now comes out whole. Output over 511 characters is still silently truncated by `vsnprintf`, the same as before in the report builder. None of the current format strings comes close. `Tenth` keeps its handling that never prints "-0.0", because only the call it makes is renamed.

A test should pin down that `ReportPrintf` output is byte-for-byte what `vsnprintf` gives for ordinary inputs. It should also check that a result longer than the limit comes back as exactly 511 characters. A report-level check that a known diagnosis renders the same sentences and text output as before would catch an accidental edit while renaming. A line like "Line diagnosis of … : %.1f s at %.0f samples/s" is a convenient fixed point for that. Finally, a build with warnings as errors confirms that the attribute finds no mismatches, or shows where they are.